When a desk is part of a team, recordings uploaded from the telephone stay only in the local archive. The team's shared archive gets nothing until someone publishes by hand. After every upload, from both the normal path and the upload-new path, newly archived recordings should go to the team archive automatically. If some cannot be published, the user should be told how many are left.

Today `UploadCommand::run` prints the counts of uploaded, skipped, failed and already-archived recordings, then returns. `runNew` prints `uploadNewSummary` and returns. Neither touches the team archive, so a team desk needs a manual publish after every upload. I want both paths to hand off to a shared publish step that reads the stored team settings, does nothing when the desk is not in a team, and reports anything left unpublished on stderr. That leaves the exit code and the stdout summary unchanged. Putting the step in one helper lets the device-watching upload-new path call the same code.

One edge case is in `run`, where the archive folder may not exist after a run that copied nothing. I check it with `::access(folder, F_OK)` before publishing so a missing catalogue does not produce a spurious publish failure. Tests should pin down three things: a non-team desk prints nothing extra, a run where everything is published prints only the count, and an unreachable server reports the number still pending.